The number-notation tests exercise the x-prefixed hexadecimal form only with "x1f", which gives the same value as the "$1F" case, and never show that a non-hex letter after the prefix is rejected. Coverage should pin exact digit values and rejection of invalid digits, including for multi-digit coordinates the map reader reads.

Today ReadsTheAcceptedNumberNotation checks "x1f" as 31, which repeats the value already checked by "$1F". A bug that mishandled some digits could still pass because the two notations agree, and nothing checks that a letter past f, such as "x1g", yields NotANumber and makes IsNumber false. I want "x1a" mapped to 26 so a different digit is checked. I also want "x1g" in the rejection list next to "12a", so both the decimal and the x-prefixed paths must reject stray letters. A good test covers both directions. It checks the exact value through WordAsNumber with the "X " prefix at offset 2, and it checks that IsNumber agrees.

The map isolation test has the same weakness: "Province 3/2" uses only single digits. I will change it to "9/19" and expect IsIsolated(9, 19). The other isolated province, 12/7, already has a two-digit first coordinate. With this change a two-digit second coordinate is covered too, which the isolation-line parsing probably reads through the same number reader.